When a recording with sound rolls over into several picture parts and the program is killed, repair gets the run's sound wrong. Each part's recovery record names the run's WAV file but not which stretch of it belongs to that part. So one part ends up with sound that is not its own, or with none, and the WAV can be deleted while another part still needs it. Each repaired part should get exactly its own section of the run's sound, whatever order the parts are repaired in. The WAV should go only after the last part that needs it is repaired. A part whose section never reached the disk should be left picture-only. Records written by older versions, which carry no section, must still repair with the whole sound file.

Today a recovery record describes one part: its final path, its picture file, the sound file, and the picture format. Nothing in it says where in the run's sound that part starts or stops, so repair can only treat the sound file as belonging wholly to the part it is repairing. That fits a run with a single part. Once the picture rolls over, every part's record points at the same WAV. Repairing any one of them would then join the run's full sound, or everything from the start, to that part and probably delete the WAV, leaving the other parts nothing to use. The normal finish path has the same gap: it joins the sound to the first part and leaves later parts picture-only. That path is being reworked around listed parts with a run number and a sound section.

The record needs to carry the section. The start position is known when the part begins, so it can be written with the rest of the record. The end is only known when the next part takes over. So the record gets a separate write for the end, flushed the same way DataStart is. An absent end means the sound runs to the end of the file. That keeps a cut-off last part correct without any extra work. I prefer this to deriving sections from frame counts at repair time, because the capture knows the positions exactly and a killed part's frame count is exactly what is uncertain.

Old records matter. A record written before parts had sections has no SoundStart and no SoundEnd. Reading must default to a start of 0 and an end that runs to the end of the file, so such a record still repairs with the whole WAV. The existing single-part test should exercise this by deleting the SoundStart key from the record before repairing. It should then still expect a repaired two-stream file, so the fallback is pinned down rather than assumed.

The WAV's lifetime is the subtle edge. It can only be removed when no other outstanding part of the run still refers to it, and repair order is not fixed: the user may repair the later part first. How repair decides it is the last holder (probably by looking for other recovery records naming the same sound path) still needs a close look. The test should repair the second part first and check the WAV survives, then repair the first and check the WAV and both temporary pictures are gone.

A section that starts past the sound that actually reached the disk is another case. The capture may have recorded a position at 4 s while only 3 s of WAV survived the kill. That part should become picture-only, not fail and not get an empty or bogus sound stream, and the WAV should be left alone.

So the new test builds a run of two parts sharing one WAV. The first part covers positions 0 to 399, its end written afterwards. The second starts at 400 and is cut off. The WAV is unclosed and holds 3000 ms. After repair, the second part should hold one second of sound (88200 bytes) and the first part two seconds. A third part starting at 800 should come out with one stream and leave the WAV in place.